The shapers' envelope followers can't be returned to silence without changing the channel count, because prepare only clears them when that count differs. After a transport stop or a seek, stale envelope state bleeds into the next playback. Processors need a way to clear it explicitly.

Today the only way the base shaper class offers to clear the envelopes is prepare(spec), which sizes the per-channel envelopes and clears them only when the channel count changes. Calling prepare again with the same spec therefore keeps whatever envelopeA and envelopeB values were left from the last block. If the host resets the processor on a stop or a seek, the shaper resumes mid-decay and the first gains it computes are wrong. I don't want prepare to clear on every call, since it is probably invoked for reasons other than a playback reset. A separate virtual reset() noexcept on the base class is cleaner: it puts the envelopes back to the state they have after the first prepare and allocates nothing.

The derived shaper that already overrides prepare probably keeps extra per-channel state, so it needs its own reset override too. I still need to check whether that override calls the base reset. The owning processor's reset path also has to call the shaper's reset. A test should prepare the shaper, feed it loud input, call reset, and then check that the next computed gain matches the gain from a freshly prepared shaper. It should also check that reset leaves the channel sizing unchanged.